The Farbfuchs colour-guessing game is hard to play with a screen reader. The game already signals that content changed after recording attempts, but nothing is spoken when it matters. Players get no spoken word when an evaluation appears, when the solution is revealed, when a row is cleared, when a new round starts, when their attempt total changes, when a colour is placed, or when a row is transferred. Each of these events should produce a short spoken announcement, so that blind and low-vision players can follow the game without reading the board.

Today the key moments in Farbfuchs only change the visuals. AuswertungAnzeigen fills the scoring circles red and white from wertung.RotePunkte and wertung.WeissePunkte. LoesungZeigen paints the Loesungsreihe with the secret colours. ResetZeileClick clears the active row and re-enables the transfer button and menu entry. NeueRunde resets picker.ZahlaktiveReihe to 1 and draws a new code. VersucheEintragen adds to VersucheBlau or VersucheRot and calls flaeche().inhaltGeaendert(). The comment there says that past 30 the bar stays the same but screen readers still hear the total. No text is ever announced, though, so a screen-reader user hears nothing useful.

I'll put the announcement wording in a new helper header, zugaenglichkeit.h. Each event calls it right after its state update, so the spoken text matches what was just drawn. Keeping the text out of the game logic means the board code never formats speech, and the colour-picker window can share the same calls. The wertung announcement receives the row number n. The solution announcement receives the game object, so it can read the secret code. The cleared-row announcement uses picker.ZahlaktiveReihe. The attempts announcement takes whether it is the blue player, this round's count and the new sum. It is called before the 30-cap branch, so totals above 30 are still spoken. In the picker window, FarbeSetzen needs a matching call with the board, the active row and the column, and Uebertrag one with the board and the active row.

Tests should check that each event produces exactly one announcement. The wertung text must carry the red and white counts, and the attempts text must carry the player and a running total above 30. The announcement for a new round should come after the new code is generated.